The importer misreads or rejects some bank exports. A date like "2012-02-31" just fails as "not a date", without saying it is a date for a day the month lacks. An amount written as "8.850" is refused for having too many decimals, though the trailing nought changes nothing. And a credit-card export with unsigned amounts reads every charge as money coming in. Imports should handle all three correctly, and let the user say which way unsigned amounts go.

Today `read_date` returns nothing for any text that is not a valid date in the order. That includes the case where `make_date` rolls a day past the month's end forward, so a caller cannot tell "2012-02-31" from garbage. I will add an optional `no_such_day` out-pointer, defaulting to null so existing callers stay untouched. It is cleared on entry and set only when `make_date` gave a real date whose day differs from the one written. A returned `kNoDate` still counts as no date at all. In `read_amount`, any fraction longer than two digits is `kTooManyDecimals`. I will narrow that to fractions whose digits past the second are not all noughts: "8.850" reads as 885 cents, while "8.855" is still refused as a fraction of a cent.

Unsigned amounts need a declared meaning, so I am adding `PlainAmounts` with money in and money out. It goes in the header next to `DateOrder` and `DecimalMark`, because the import command and the statement builder both take it. Flipping the sign under `kMoneyOut` happens only when there is no indicator, and an indicator that is neither in nor out is probably better skipped than guessed. Tests should pin down "2012-02-31" setting the flag while "2012-13-01" does not, "8.850" against "8.855", and a plain amount with money out turning negative.